The split, waves and second-song settings (dotsplit, dowave, use_convout) are plain ints whose meanings live only in comments, so code everywhere compares against bare 0, 1 and 2. That makes a check like "use_convout == 0" unreadable without looking up the comment, and nothing stops a waves code from being compared with a split code by mistake. These settings should carry named values that say what each number means: one machine, by track, by instrument; no waves, BMW, BMX; the second input, the converted song, none. The numbers kestrix.ini stores and the dialog uses must stay the same.

Right now this command-line file tests the settings by number. job_reads adds merge_input2 as a read only when use_convout is 0. job_writes lets the merged output stand in for merge_input2 when use_convout is 0, and for the converted output when it is 1. song_kind_by_name returns early when dowave is 0. It then swaps 2 to 1 for a ".bmw" name and 1 to 2 for a ".bmx" name. The scratch song name picks ".bmw" only when dopfun is 0 and dowave is 1. main checks that merge_input2 is readable only under use_convout 0. Each of these needs the settings header comment to make sense, and the compiler accepts any int there.

The settings header is taking scoped enums for these three fields: Split, Waves and SecondSong, each backed by int, with the stored numbers fixed as the enumerator values. Because they are enum class, every bare-number comparison in this file stops compiling. I rewrite each one with the named value: SecondSong::merge_input2, SecondSong::converted_song, Waves::none, Waves::bmw and Waves::bmx. Plain constants or an unscoped enum would keep implicit int conversion, so a mixed-up comparison would still go unnoticed. The scoped form turns every missed site into a compile error, and that is the point. The meaning of each test stays the same, because the enumerator values match the old numbers one for one.

kestrix.ini or a test can still produce Waves(3) or Split(5), because int_field and an explicit cast take any int. In this file that is harmless, because every test is an equality against one named value. An unknown use_convout adds no second-song read and no may_be entry, as an unknown number did before. An unknown dowave is neither none, bmw nor bmx, so song_kind_by_name leaves it alone. No change in behaviour: the scratch name chooses ".bmx" for any dowave that is not bmw, exactly as before. dopfun stays an int and keeps its numeric checks.

Other sites need the same edit: Job::run, the letter and option parsers, and the dialog pages. Those are being converted alongside this file. The ini reader and dialog controls go through int_field, which casts to and from int, so the stored numbers do not change. Any other place that still compares these fields with literals, or does arithmetic on them, probably breaks at compile time and still needs a look.

Tests should fix the number-to-name mapping. Reading and writing kestrix.ini must round-trip 0, 1 and 2 into the right enumerators. Out-of-range codes should read back as before, which the pages test already states. The "+w" and "+W" letters should set Waves::bmw and Waves::bmx. song_kind_by_name should still swap BMW and BMX on the file extension. Merge reads and writes should list merge_input2 only for SecondSong::merge_input2, and the converted output only for converted_song.